When the local book file is a link to a book on a drive that is not mounted right now, choosing the local book treats it as missing and offers to make a new one. Accepting that either writes a fresh book somewhere else through the link or loses the link after a failed attempt. The program should instead say once, in Turkish and naming the file, that the database file could not be found or opened. It should offer nothing and leave the link as it is.

Right now `BookSession::localBookExists` returns `QFileInfo::exists(localBookPath())`. That follows the link, so a link pointing at an unmounted drive reads as "no book here", and the workspace goes down the new-book path. That path is wrong in both outcomes. If creation goes through the link it makes a book somewhere the user did not mean. If it fails, it can take the link with it. A dangling link is the user's book, just missing for the moment. So I will also count `isSymLink()` as existing and let the normal open attempt fail. That attempt should probably produce the "Veritabanı dosyası bulunamadı ya da açılamadı: " message along with the path. I don't want to resolve the link target or check mounts myself; treating the link as present is simpler and keeps the existing open-failure reporting.

The test gets a new row in `unusableLocalBook` that makes a link to a file under a folder that does not exist in the temporary home. The recorder is set to answer yes, so if a new-book offer slips through it would be accepted and the test would catch it. The existing checks already cover a single Turkish message, staying in choosing mode with no main menu, and an unchanged fingerprint. I will add a check that the path still exists or is still a link afterwards, so a broken link is not silently replaced or removed.